When a termination signal arrives during start-up, the program either drops out early or stays stuck behind a message box nobody will answer. Start-up should instead close any standing box, answer later boxes at once and finish. When no stop was asked, boxes should still reach whatever handler was installed before.

Today ShowMessageBox copies the installed handler under the mutex and calls it. If no handler is set, it writes caption and text to stderr inline and returns FirstButton(buttons). The app wants a start-up handler that wraps whatever handler was there before. When the previous handler is empty, that wrapper has to fall back to exactly the stderr-plus-first-button behaviour. That behaviour is private to this file, so the wrapper would otherwise have to copy it.

So I pull the fallback out into a public DefaultMessageBox(request) and declare it in the header, and ShowMessageBox picks the handler or DefaultMessageBox. Output and return value stay the same. StartupBox can then defer to DefaultMessageBox when it saved no earlier handler. A test should pin down two things. First, with no handler, ShowMessageBox and DefaultMessageBox return the first button's answer. Second, a handler restored after start-up receives boxes again.